The power turbine's torque on the output shaft flips sign once the shaft turns backwards faster than 1 rad/s. A positive power then drives a reversed shaft further backwards, and the torque jumps at -1 rad/s. The torque should always carry the power's sign and push a reversed shaft forwards.

In `turboshaft::PushToShaft` the torque is `PowerTurbine.power * GearReduction / guarded`. Today `guarded` is the power turbine speed itself when that speed is at or below -1, and `max(speed, 1)` otherwise. So at -1 rad/s and below, the divisor is negative and a positive power gives a negative torque, which speeds a backward-turning shaft up backwards. There is also a jump: at -0.99 the torque is +P, and at -1 it is -P. The comment describes what the code does. I will divide by `max(|speed|, 1)` instead. That keeps the power's sign at every speed and is continuous through 0 and through ±1. A standing shaft still takes the power in full, and the shaft drag term is unchanged.

The existing shaft test has to change. Its reversed cases now expect positive divisors, 450 and 300 instead of -450 and -300, and its comments need rewording. I also want a direct probe that sets power, speed and a gear reduction of 1 with no drag. It should check the torque at speeds from -50 to 50, including -1.01, -1, -0.99 and 0. Each torque must be positive and equal to P / max(|speed|, 1).